The recovery wizard has several gaps. Type-node labels are built as "%s Files (%d)", so German shows "Foto Files (0)" when it should read "Fotodateien (0)". A deep scan of a disk whose partition table is gone does nothing useful: the disk row stands for no volumes, so nothing is found. Imaging a failing card cannot read past unreadable sectors the way the command line's --keep-going does.

The wanted outcome has three parts. Each language words its whole label. Deep recovery of a disk also finds the volumes where no partition is listed. The imaging page offers the keep-going option.

Today TypeNodeLabel takes the category's text and wraps it in a fixed English "%s Files (%d)". No translation can reorder or merge the words. I'll make the language file's text the whole format, with the count in it. Language files that still carry a bare word such as "Foto" would then lose the count entirely. So a text with no "%" gets " (count)" appended. That keeps old files working without forcing everyone to update. The Deutsch test should expect "Fotodateien (0)".

For the wiped partition table, SelectedVolumes on a disk row returns only the disk's listed partitions. With none listed, the scan has nothing to work on. In deep mode I'll add the stretches no partition covers after the partitions, and the whole disk when the table is gone. That way a disk row still yields a source. The scan job probably discovers the actual volumes inside those stretches, and the model has to adopt what the job ended with rather than what it asked for. I'll add SetScannedSources to take CScanJob::Sources as the session; the window presumably calls it when the scan completes. The test should wipe the first 512 bytes of a disk image and check several things: no child rows are listed, the scan doesn't complain about missing media, the two volumes at sectors 2048 and 34816 become engine sources, photos are found, and the image stays byte-identical.

Keep-going is a plain flag on the model, set by a check box on the disk page that is visible only in image mode. The image job should read it and pass it through, which still needs wiring where the job is built. A test should toggle the box and see KeepGoing() follow it. It should also check that a stopped copy's partial file is offered for deletion and is then removed.